Measured values in the result display, the copied table text and the export output are shown as "231.4 V", "512 V" or "1.00 M#S258", with a space between number and unit. The instrument sends them with the unit right after the number, so what we show no longer matches the instrument's own readout or printout. Users compare the two side by side, and the stray space breaks that match. Values should appear exactly as sent, such as "231.4V", "50.0Hz", ">199.9M#S258" and "1.00MOhm" when copied, in every place that shows result values.

Right now `ValueText` builds a value's text from a `TResultValue`. If `Unit` is empty it returns `Value` unchanged, and otherwise it returns `Value + " " + Unit`. Every display line that goes through it therefore gets a space before the unit. That covers the voltage lines for code 51, the insulation resistance with its test voltage and limit, and the export output. The display form keeps the `#S258` marker after the `M`. The text copied from the table renders that marker as "Ohm", so a copy reads "1.00 MOhm" with the space too.

The space is our own addition, since the instrument joins number and unit with no gap. The smallest fix is at the one place where the two are joined: `ValueText` returns `Value + Unit` with no separator. That also makes the empty-unit branch pointless, because adding an empty unit already gives the bare value. I would rather not strip spaces later in the display or copy paths. That would spread the rule across several outputs and could hit spaces that should stay, like the two spaces between "R: ..." and "Um: ..." on one line. A short comment on `ValueText` should say the unit follows the number directly, as the instrument sent it.

Edge cases: a value with a prefix such as ">199.9" still gets its unit straight after it, giving ">199.9M#S258". Units holding a special-symbol marker keep that marker as it is, and the copy path's expansion to "MOhm" should then give "1.00MOhm" with no gap. Values with no unit are unchanged. Labels and separators around values, like "Uln: " and the double space before "Um:", come from elsewhere and stay as they are.

The tests have to follow. In the display-line tests, the code 51 lines for both earthing systems become "Uln: 231.4V", "f: 50.0Hz", "U12: 400V" and so on. The insulation lines become "R: >199.9M#S258  Um: 512V", "Uiso: 500V" and "Limit: 1.00M#S258". The table copy test expects "R: >199.9MOhm  Um: 512V" and "Limit: 1.00MOhm". The export command test's expected prefix changes to "Uln: 231.4V". Together these pin the rule for plain units in each output path, and for symbol-marked units and the copy expansion in the display and copy paths. Other tests or fixtures that contain unit strings probably need a look as well.